In the sample data generator, the structures that describe each simulated collection and its groups are called "specs": GroupSpec, CollectionSpec, and a function Specs() that returns the list. The word is vague. Readers can mistake these for test specifications or format specifications, when they are really the plan for what to generate. I want them renamed so the names say they are plans for collections and groups. The generated output must stay byte-for-byte identical, so any existing expectations about the collection files keep holding.

The generator builds each collection's text from a list that the function Specs() returns. Each entry is a CollectionSpec. It holds a note that heads every group, a namePrefix for sample names, and a vector of GroupSpec. A GroupSpec gives a group's Serbian, English and Russian names, a count of sample lines, and a haplogroup mix made of Share entries. CollectionFileText takes one entry by index, writes a header for each group, repeats the note every 250 lines with a "(deo N)" suffix, and calls GroupMen for each group and SampleName for each man. Nothing here is broken. The trouble is the naming: "Spec" and "Specs()" don't tell a reader that these values are the blueprint the generator follows.

I'll rename GroupSpec to GroupPlan, CollectionSpec to CollectionPlan, and Specs() to CollectionPlans(). I also want the local names to match. The parameter `spec` in SampleName becomes `plan`, and in CollectionFileText `specs`/`spec` become `plans`/`plan`. Leaving `spec` variables of type CollectionPlan would reintroduce the mismatch I'm trying to remove. GroupMen's parameter is already named `group`, so only its type changes.

I considered a shorter rename such as Group/Collection. SampleCollections() already exists and returns objects with a `format` field, so a bare "Collection" type would probably collide or confuse with that. "Plan" keeps the describe-what-to-generate meaning and stays distinct. I also thought about merging the format into the plan struct. That would change structure rather than names and is outside this task, so the format lookup through SampleCollections() stays as it is.

The change is purely lexical, and that brings a few edge cases. The order of calls on the SplitMix64 random stream must not move. The seed is still kCollectionSeed plus the index, and the Format strings must stay the same, including the "\r\n" line endings, the "[%s#%s#%s]" group header, and the "%s%04d" name pattern. Aggregate initialization in CollectionPlans() depends on field order, so the fields stay in place and only the type names change. The constant mixes such as kBalkanSlavic, kAsia and kAfrica are untouched.

Beyond this file, I still need to search the project for other uses of GroupSpec, CollectionSpec or Specs(). A header that declares them, or a test that builds a spec directly, would stop compiling. These are probably local to this translation unit, but I'll check before assuming that. Comments that mention "spec" should be updated too. The comment above the group struct talks about "a group of a collection" and doesn't need to change.

For testing, the key guarantee is unchanged output. A test should call CollectionFileText for every index and compare the result with the text produced before the rename, either through stored golden files or a hash. That pins down the random draw order, the sample naming, the repeated notes at multiples of 250, and the header line. If such a test already exists, it should pass untouched. If not, adding one now catches any accidental reordering hidden in the rename.